Returning to the main menu from the roadmap, the story screen or a game leaves that screen's pictures loaded. Now that the game and roadmap screens are real screens, the menu should release what the departing screen held before it loads its own pictures. Otherwise memory piles up across round trips.

Today screenMainmenuPrepare reloads the menu background unless it comes from loading or the roadmap. When the previous screen is not loading, it deletes and then reloads the menu's dynamic pictures. Until now the game and roadmap screens were empty placeholders that only became current and faded in. So nothing from those two screens needed freeing when the menu came back. With screenGamePrepare, the roadmap routines and the in-game popups now wired in, those screens hold their own graphics. The story screen holds a picture too. The menu prepare is the natural place to drop them, because it already knows gPrevScreen.

I split the delete and the load. Between them I release the departing screen's pictures: screenRoadmapResetGfx when coming from the roadmap, storyUnloadPicture after the story, and deletegamestuff_dynamic after a game. That way the old screen's memory is gone before the menu's dynamic set is reloaded, so both sets are not held at once. Coming from loading still skips both delete and load, as before. A test should go menu to roadmap to menu, and menu to game to menu, then check that the menu frame looks the same each time. Comparing against a stored plain menu frame suits this better than counting non-black pixels.